On the general page, the port list box is as narrow as the page template makes it. When it is opened, a long network port name such as "rfc2217://serial-gateway.workshop.example:4002?lines=ignore" gets cut off. The host, the port and the option are then hidden, and the user can only read them by hovering for the tooltip. The opened list should show every name in full, even though the closed box stays narrow. Only then can users tell similar network ports apart at a glance and pick the right one.

FillPortList adds each port name to the combo and attaches a tooltip built by PortTooltip. For network ports the tooltip holds the full address and the host and port read back. The dropdown view inherits the combo's width, and that width comes from the page template. So a long rfc2217 name with a query string is elided in the opened list. The tooltip is the only place its tail can be read.

Widening the combo itself would break the template layout. Changing the template is not wanted, because the closed box should stay narrow. What I want is a dropdown view that is wider than the box. After the fill loop I take combo->view() and measure every item text with the view's fontMetrics().horizontalAdvance. I add some room for the view's frame on both sides, a scroll bar extent from the style, and a few pixels for item margins. I then set the view's minimum width to the larger of the combo's width and that total. This runs inside FillPortList, so a refill of the list recomputes it. It also never makes the list narrower than the box when all the names are short.

The margin is only an estimate. The real item padding depends on the style, so I add a small fixed allowance on top of the scroll bar extent rather than trying to be exact. The test file needs QAbstractItemView, and the page needs QAbstractItemView and QStyle.

The existing tooltip test becomes a test that the host and port appear in the list. I add a fourth port with a long host name and an option, and expect four entries. The two tooltip checks stay as they are. For the width, I read the longest name via ListTexts and assert that the view's minimumWidth is greater than that name's horizontal advance in the view's font. I also assert that it is greater than the combo's own width, which shows the list really is wider than the narrow box. I also rewrap one long EMFILE case line in the network hint test.